The source wraps some expressions in a layout that the project's formatter does not produce. Two are the ternary that picks the error source in `applyService` and the chained `.arg()` on the UPDATE statement in `SingletonMOContext`. Both should be laid out the way the formatter emits them, so a format check passes and later diffs carry no whitespace noise.

In `applyService`, the `source` string is built with a ternary whose `?` branch starts on the line after the `=`. Its `?` and `:` branches are indented far to the right. The line fits at the formatter's column limit if the condition stays beside the `=` and the `:` branch lines up under `?`. In the other file, `update_.prepare(` breaks right after the opening parenthesis. The sibling `insert_.prepare` call just above it keeps its argument on the same line and aligns its `.arg` continuation. The reformat should make the two match. The likely cause is that both layouts were written by hand or by an older formatter configuration, and a current formatter run would rewrite them.

I'll re-run the formatter, or match its output by hand, rather than invent a third style. Behaviour does not change. The ternary still yields "--service" or `kServiceSetting`, and the SQL text and argument order stay the same. No new test is needed, but a formatter check over these files should report them clean afterwards.